When someone edits a box name in the answering-machine or extension list and types a character the box-name rule refuses, the keystroke is silently dropped. The user should be told why the text was refused, in words, not left guessing.

Right now the constructor of CBoxNameChgLogic gives m_rusuroku and m_naisen a byte rule built from CBoxNameRules::BOX_NAME_MAX_BYTES and the charsOk lambda. That lambda accepts a name when CheckBoxName returns None or TooLong, because length is already handled by the byte limit. Nothing tells the edit state why a text fails, so any refused input just vanishes. The edit list state now takes an optional third "why" function on setByteRule and exposes it through refusal(), so I only need to pass one in.

I'll add a why lambda that returns CBoxNameRules::BoxNameProblemText for the name and its CheckBoxName result. I'll reuse the existing wording instead of writing new strings here, so the editor and the rules say the same thing. Both lists get the same lambda. Since "why" defaults to empty, other callers of setByteRule keep compiling. Still to check: whether BoxNameProblemText gives sensible words for a TooLong result, since that case can still be refused by the byte count.

A test should type a disallowed character into a box-name cell and check that refusal() returns non-empty text, and that an acceptable name is still taken.